The application has no way to hand a file over to the desktop. A user who names a document cannot have it opened in its usual viewer, and a program cannot be launched from inside the app. Both should work on the desktop, and the caller needs to learn when opening failed.

The services interface already gives the core clipboard access, beeps and dialogs, and the Qt implementation forwards each call to QGuiApplication or QApplication. Nothing in it reaches the desktop. I am adding a pure virtual openFile to the interface that returns false on failure. Every implementation then has to supply it: the Qt services, the headless one (which just returns false), and the test double. The test double records each path in an opened vector and returns a settable openSucceeds, so a test can pin down both the path that was passed and the handling of a failure.

In the Qt version I check the QFileInfo first. A regular file that is executable is started with QProcess::startDetached, with its own folder as the working folder. Passing it to QDesktopServices instead would probably open the binary in some viewer rather than running it. A name that does not exist returns false right away, so nothing is passed to the desktop. Anything else goes to openUrl with a local-file URL built from the absolute path.